The trailing comments in the assistant request and outcome structs are aligned by hand to columns that no longer line up with each other. Other headers and sources show the same drift. The code should match the project's automatic formatter, so that running it leaves these files untouched and real changes are not buried under whitespace noise.

In AssistantRequest, the trailing comments sit at different columns. The z2 and way comments are padded far out. The inductorResistance comment sits further out because that line is long. The threshold and channel comments follow the same column as the z2 and way comments. AssistantOutcome pads showTab with two spaces and channel with three spaces before the comment. This is hand alignment that has drifted, and the formatter would group consecutive commented lines and align them to the longest one. The fix is only whitespace. I apply the formatter's output instead of realigning by hand, because hand alignment is what caused the drift. The same pass is needed elsewhere: comment alignment in the settings structs and PageCheck, and re-wrapped long argument lists and lambdas to fit the column limit.

Nothing semantic changes. Defaults such as attenuation "-4 ", inductorThreshold 3.3f, showTab -1 and channel 1 stay exactly as written, and the enum is untouched. There is no behaviour to test. The check is that the build still passes and that a formatter dry run reports no diffs for these files.